On an ECS instance, the CLI cannot use the instance's attached RAM role. Profiles in mode EcsRamRole and the ALIBABA_CLOUD_ECS_METADATA variable are not honoured, so users running there must copy keys into a config instead. It should fetch and renew temporary keys from the instance metadata service. When the service requires a session token (ALIBABA_CLOUD_IMDSV1_DISABLED), it should use one. Failures should name the step and the role.

Today this header declares credential providers for role assumption and OIDC, plus a parser for a token service's JSON reply. Nothing talks to the instance metadata service, and an EcsRamRole profile is not counted among the modes that fetch credentials. I will add a provider declared alongside MakeOidcProvider that takes a small settings struct: the role name (empty means ask the service which role it has), whether a session token is mandatory, and an endpoint override. The override is read from KESTRUNE_METADATA_ENDPOINT so tests can point it at a simulator. The factory returns a Result because parsing that override can fail. The metadata reply is not the token-service shape: it is a flat document whose Code must be "Success", so I parse it directly rather than reuse the existing parser. Each exchange gets a one-second bound so runs off-instance don't hang. A failed token fetch falls back to reads without the token header unless the token is required. A 404 on the role's key should hint that the role may not be attached. A discovered role name gets checked for path characters before it goes into the URL.

The CLI side must build this for EcsRamRole profiles and for ALIBABA_CLOUD_ECS_METADATA, and count the mode among those that fetch credentials. A test should pin the request order: token PUT, role listing only when discovering, then the role's key. It should also check that a missing role is reported as a connection failure naming it.